When a mouse press lands on the empty background, or on a control that answers "handled, no more events" (such as a switch or the second click of a knob reset), the later moves still carry the held button bits. Those moves go to whatever views the pointer crosses, so a knob that never took the press reads them as a drag and turns. Only the view that accepted a press should see a drag. Every other move should be a hover that carries the modifier keys but no buttons, nested containers included, so a stray drag can't change a parameter.

Right now CViewContainer::onMouseMoved forwards the move straight to mouseDownView when a child took the press. Otherwise it hands the incoming CButtonState, unchanged, to offerToHitChildren and to each hit child's onMouseMoved. If the button went down on the bare frame, or the press was answered kMouseEventHandledNoMoreEvents so no mouseDownView was kept, the moves that follow still carry kLButton. A knob under the pointer can't tell that apart from its own drag. The cause is that the container passes button bits along even when nobody owns the gesture.

The fix belongs in the hover branch only. Before offering the move to children I build a hover state, buttons masked with kModifierBits, and use it both for the hit test and for the call to each child. The captured path to mouseDownView keeps the full buttons, since a real drag needs to know which button is held and which modifiers are pressed. I could make every control check whether it owns the press, but that spreads one rule across many classes and each of them can get it wrong. Stripping the bits at the container means the frame's own record of the buttons stays accurate. getCurrentMouseButtons should still report the full state, and the test should assert that. Because a nested CViewContainer gets the hover state from its parent and applies the same rule, nested children end up with the modifiers only.

Edge cases: the view that answered NoMoreEvents gets the move as a hover too, without buttons, even though it took the press. Modifiers like kShift, kControl and kAlt have to survive the mask, and several buttons at once (left and right) have to all be dropped. The header comment on onMouseDown/onMouseMoved should state this rule. ProbeView needs to record the buttons on moves as well as presses.

The tests should pin down four things. After a handled press, a move outside still delivers kLButton|kShift to the capturing view. After NoMoreEvents, the same view sees only kShift. A press on the empty frame gives a nested probe "entered" then "moved" with just the modifier bits. At panel level, a knob drag that starts on the background, on the switch or on the second click of a reset must leave the knob's value unchanged and the knob not editing.